The code that saves the day-start timestamp to the time file appears twice in ResStatisticsParam: once in readTime, when the file is missing or unreadable, and once in checkDate, when the day rolls over. Both copies open the file, write the number, commit, and warn on failure. Keeping them identical by hand is error-prone. I want one shared place for this, with unchanged behaviour in both paths.

Right now readTime and checkDate each build their own QSaveFile on kTime. Each opens it WriteOnly, writes QByteArray::number(m_dayStart), commits, and logs "restime.txt cannot be written" if any step fails. The two blocks match word for word, so a later change to the format or the error handling could land in one and miss the other. The obvious fix is a private const member that writes the current m_dayStart. It can be const because it only reads member state and touches the file. I'll declare it in the header next to lastEight, which the same two call sites already use.

I'm not passing the value as an argument. Both callers set m_dayStart immediately before writing, so reading the member is simpler and keeps the file and the member in step. Ordering still matters. In readTime the write has to come after m_dayStart = lastEight(), and in checkDate it has to come before emit daysChanged(), which is where it already sits. Nothing should change in behaviour, so the existing tests that cover a missing time file and day rollover are probably enough. A useful check would be that after a rollover the file holds exactly the new m_dayStart.